The display event code compacts removed callbacks out of the list in two places, with the same "only when no dispatch of this display is running" rule copied into both the dispatch routine and `lv_display_remove_event_cb_with_user_data`. The two copies can drift apart. I want that cleanup rule written once so both paths behave the same. Callback behaviour during and after dispatch must not change.

Today `sendDisplayEvent` bumps `disp->eventDepth`, walks `disp->events`, and on the way out erases every entry marked `removed` when `--disp->eventDepth` reaches zero. `lv_display_remove_event_cb_with_user_data` marks matching entries as removed and then runs the same `std::erase_if` under `disp->eventDepth == 0`. The logic is identical but written twice. I want one small helper that erases removed entries only when the depth is zero, called from both places. In the dispatcher that means decrementing first and then calling the helper, which keeps the old order. The comment above the dispatcher also gets split so that the removal rule sits with the helper. Other removal entry points in this file may carry their own copy of this erase, and they still need a look so they can use the helper too.

Behaviour should stay exactly as it is. A callback removed during dispatch is skipped, nested dispatches on the same display delay compaction until the outermost one returns, and removal outside dispatch compacts at once. Tests should pin down all three cases, plus the return count from the remove call.